Reading some pictures through Qt's reader, JPEGs in particular, can behave unpredictably. The code asks the reader for the image format before the file's header has been read, and Qt's JPEG reader then answers from memory it never initialised. Pictures should load reliably whatever their format.

In the fallback path of read(), when the image is not keyed, the code calls reader.imageFormat() first. If that format is RGB32, ARGB32 or premultiplied ARGB32, it then calls reader.size() to prepare a buffer through picture_buffers::make, so reader.read() can decode straight into it. The trouble is the order. Qt's JPEG reader only fills in its format after the header has been parsed, so asking for imageFormat() first returns an uninitialised value. That can send us down the preallocation branch, or away from it, at random.

My fix is to ask for reader.size() first, since that makes the reader parse the header. I only query imageFormat() when the size comes back valid; otherwise the format is treated as invalid. The size I already have is then reused for make(), so it is not asked for a second time. A keyed image still skips both queries and reads into an empty QImage, as it does now. A file whose header cannot be read now gets no buffer and falls through to reader.read(), which should fail there as before. A test should load a JPEG and check that the pixels come out correct, ideally under a memory checker that catches reads of uninitialised memory.